The help, about, setup and key-behaviour dialogs are split between common/ui and sheet/app/ui. So another application cannot reuse the setup or key-behaviour dialogs. The help dialog is also tied to one set of control and string ids. Gather these dialogs in one shared place and let each application give the help dialog its own ids. Keep the sheet window's help looking and behaving as it does today.

The sheet main window includes about and help from common/ui, and key behaviour and setup from sheet/app/ui. RunHelp builds a HelpDlg from the services, the Help.txt install path and the window. The dialog then picks its own list, "開いて印刷" button and missing-file string ids. Once these dialogs sit under common/ui/dialogs, the ids have to come from the caller, because each application numbers its controls differently. So in the sheet window I define a constant holding the list id 1015, the open-and-print id 1067 and the file-not-found string 32790. I pass it as the new second argument and fix the include paths. Passing one small struct keeps the constructor short, and it makes sure no application silently inherits the sheet's numbers.

Other files follow along. The window tests update their includes and move the id-walker and screenshot helpers into tests/support. The setup and key-behaviour dialog checks probably belong in dialog-level tests now. The document's ApplySetup now goes through installation_.context. A test should check that the help list, the "開いて印刷" button and OK carry 1015, 1067 and 1 through the id walker. It should also check that a missing Help.txt shows string 32790 formatted with the file's path.